The AVX-512 path of `transposedProductAvx512` computes each output tile from a register block of 4 columns of `a` by 3 columns of `b`. That block leaves much of the AVX-512 register file unused and spends too many loads per fused multiply-add, so this kernel runs well below what the hardware can sustain. I want a wider register tile so each vector load of `a` feeds more multiply-adds. Results must stay identical for every shape, including column counts that do not divide evenly into the tile and row counts that are not a multiple of 8.

Today the inner loop loads three vectors from `bc[0..2]`. For each of the `kOutA` = 4 columns of `a`, it loads one vector `aq` and does three FMAs into `acc[q][0..2]`. That is 12 accumulators plus 3 `b` vectors and one `a` vector, about 16 zmm registers out of the 32 that AVX-512 offers. Each `aq` load is amortized over only three FMAs, so the loop is probably load-bound rather than FMA-bound.

I plan to raise `kOutB` to 6. That gives 24 accumulators, 6 `b` vectors and one `a` vector, 31 registers, which still fits without spilling. I also want to stop hand-writing the `b` loads and the FMAs. The `bt` array and the `t` loops carry `#pragma GCC unroll 6`, matching how the `q` loop and the zeroing loop are already written, so the compiler fully unrolls them and keeps everything in registers. I won't go to 4×7 or 8×4: 4×7 needs 28 accumulators plus 7 loads, which overflows, and making `a` the wider side would mean reworking the `ac` setup instead of just the `b` side.

The risky part is partial tiles. The existing store loop bounds `q` by `np`, and probably something similar bounds `t`. I still need to check how `bc` is filled when fewer than six columns of `b` remain, because with a tile of 6 every `bc[t]` up to index 5 is now dereferenced. Those pointers must be clamped or padded to valid memory, and the corresponding results must be discarded. The 512-row blocking and the scalar tail past `vectorRows` are untouched. A test should compare against a naive product for `b` column counts from 1 through about 13, for `a` column counts not divisible by 4, and for row counts that are not multiples of 8 or of 512.